FavouritesModel::titles() and addresses() are two near-identical loops that differ only in which Favourite field they copy out. I want that duplication gone so that one field can't be changed without the other. Both accessors must keep their current names and return the same lists.

Right now titles() and addresses() each build a QStringList, reserve m_favourites.size(), walk every Favourite and append a single field: title in one, address in the other. Nothing else differs. If someone later adds a third column or changes how a field is read, the copies can drift apart. I plan to add one private helper, columnTexts, that takes a pointer to a QString member of Favourite. It keeps the same reserve-and-append loop and reads favourite.*member. titles() and addresses() then become inline one-liners in the header, passing &Favourite::title and &Favourite::address.

I'm choosing a member pointer over a lambda or std::function because both fields are plain QString members. That keeps the helper simple and avoids template code in the header. The public signatures don't change, so callers need no edits. setFromLists stays as it is.

A test should check that both accessors return the fields in row order, including for an empty model. It should also cover entries where setFromLists padded a missing title or address with an empty string.